In the Save As dialog, the kind of file comes only from the selected filter. If I pick the DXF filter but type "part.jpg", the typed extension is ignored and the name is probably corrected to the filter's extension. When the typed extension names one of the dialog's filters, in any letter case, that format should be used. Users type the extension they want and expect to get it.

Right now the naming helpers only know how to correct a name. CorrectedExportName lowercases the tail of Chosen with a file-local Lower and compares it to Extension. If it matches, it returns nothing. Otherwise it builds folder plus Stem plus Extension. Nothing reports which of several extensions a name already carries. The same case-insensitive suffix check is also written out separately in other places, such as EndsWith in the mesh export code. So I'll switch this file to the shared EndsWithAnyCase and LowerCase in engine/text_helpers.h, drop the local Lower, and have CorrectedExportName call EndsWithAnyCase. The test needs to confirm that "Model.DXF" still counts as already ending in ".dxf".

The new query takes a span of string_views so the dialog can pass its filter list directly, and it returns an index into that list. It looks only at the part after the last '/', so a dot in a folder name can't match. When there's no slash, npos plus one wraps to zero and the whole string is used. Both sides are lowercased. The name must be strictly longer than the extension, so a bare ".jpg" matches nothing. The first entry that matches wins, so the order of the list matters if one entry were a suffix of another. The Save As caller still needs to be wired to use the index. Tests should cover mixed case, a dotted folder, a bare extension, and a name with no slash.